When reading a browse list's view fails partway, for example on a disk with a bad sector, the list today treats the error as the end of the file. It shows whatever rows it read before the failure as if that were the whole file. Its owner then computes totals, balances and row counts from that partial set. The error is reported, but the user still sees a truncated list and figures that look valid. After a fatal read error during a filling, the list should close instead of presenting or summing a partial view.

Right now every read path in BrowseClass compares the status only against kLevelOk. readRows stops at the first status that is not kLevelOk and marks the edge reached (atBottom_ or atTop_). locate returns an empty position when ResetAt/Reset or Next fails. refill calls Reset and reads rows only on kLevelOk. A fatal status from the storage layer is therefore handled the same way as running off the end of the file. refill then sets loaded_, calls ResetFromView, takeRow and show, so subclasses such as the postings list go on to import totals from rows that stop short of the real end.

I want to keep the distinction between "no more records" and kFatal without changing the signatures of readRows and locate, since both have several callers. I'll add a member flag, readFailed_, which refill clears at the start of each filling. Each place that gets a status from Next, Previous or Reset sets the flag when the status is kFatal. That covers readRows, locate, the file-loaded Reset branch, and the Top/Bottom Reset branch. The edge marking in readRows stays as it is, so the loops still terminate. The alternative is to make readRows return an error, but then every caller would have to thread it through, and refill is the only place that needs to decide what to do.

Once the chosen branch is done, refill checks the flag. When it is set, refill clears the rows, sets choice_ to -1, shows and repaints the now-empty window, posts a close to the manager, and returns before ResetFromView and takeRow. The message itself has presumably already been thrown by the storage or manager layer when the read failed, so I don't raise one here. Non-fatal failures, such as a position the file no longer knows, keep their current fallbacks. The readPage branch reaches readRows too, so a fatal read there is caught as well. The header comment on ResetFromView should say that it is not called after a filling stopped by a read error. Related helpers such as readCounterparty and readBalance are probably being changed to report failure rather than silently clearing their buffers.

A test should wrap the dBase driver so that the n-th NEXT returns EIO, then open the postings list. It should check that the list closes with no rows shown and that no totals are computed from the part already read. It should also confirm that a failure-free read still fills the list as before.